A stopped controller can be deleted while a host thread is still inside `releaseHold`. The hold count drops to zero before that thread takes the mutex and reads `m_stopping`. In that window another thread can call `isFree()`, get true and delete the controller, so the releasing thread then touches freed memory. The free callback can also run more than once. A stop can also let a request slip into a worker thread that is already ending. Deleting the controller on any thread once it reports free must be reliable, and stop must never throw.

Today `m_holds` and `m_waitedHolds` are atomics that change outside any lock. `releaseHold` does `fetch_sub` on `m_holds`, and on `m_waitedHolds` for a waited hold, and then calls `holdsChanged`. That function reads `m_stopping`, locks `m_holdMutex`, notifies `m_holdsReleased` and copies `m_onFree` to call it. `isFree()` reads `m_holds.load() == 0` with no lock at all. So between the decrement to zero and the end of `holdsChanged`, the controller already looks free, yet the releasing thread is still going to touch its members. A thread polling `isFree()` can delete the controller in exactly that gap. The same gap exists for the waited count.

The fix I want is that the counts only change under `m_holdMutex`, and `isFree()` reads them under it too. Then a thread that finds the controller free and deletes it can only do so after the releaser has left its critical section. Inside that section the releaser decides everything it needs: it notifies waiters when stopping, and on the last hold it moves `m_onFree` out instead of copying it. After unlocking it only calls the moved-out function, never a member. Moving rather than copying also makes the callback run once, as the header will now promise. With plain ints under the mutex, `holdsChanged` no longer earns its place. I fold it into `releaseHold` and `holdNoLongerWaited`, and the wait predicate in `stop` reads `m_waitedHolds` directly. I considered keeping the atomics and adding a second "in release" counter, but one mutex is simpler and the hold paths are not hot enough to matter.

`stop` needs two adjustments. First, draining the worker's queue is not enough. A host thread can still post a frame, or the retry timer can queue a change, after the drain and while the thread is ending. So the worker gets `closeQueue()`, which refuses further requests and drops a late frame at once. Second, the removal of the last relayed completion currently runs only after the wait for waited holds. If that completion carries a waited hold, probably the wait sits until the deadline. I move that removal before the wait, still only when the thread has ended.

`stop`, `isFree` and `setOnFree` become `noexcept`, because callers use them on teardown paths. The one likely thrower, the `qCWarning` stream in the let-go branch, gets wrapped in a try/catch that swallows. I restructure the end of `stop` so the ended path returns true early and the let-go path logs and returns false.

Other files move with this. The worker's `queueLocked` now posts its wake event under the queue mutex and reports whether it queued. `post` drops the frame when the queue is closed, `reconcile` gives up once cancelled, and the worker parks when the module is exiting. The module reference leaves the controller; its owner keeps the module loaded instead. I still need to check that every owner now does that.

Tests should pin down several things. One thread releases the last hold of a stopped controller while another spins on `isFree()` and deletes; nothing must touch the controller after deletion, which needs a sanitizer run. The free callback must run exactly once. A frame posted after `stop` must return at once. `stop` must finish promptly when the only waited hold belongs to a pending relayed completion.